When a group name is refused because it holds something that cannot be saved (a tab, a control byte, a character GBK cannot hold, a final dot, or ".."), the group-name dialog says "组名称中含有无法保存的字符". Every other field check names its field the way the form labels it, and this dialog's field is labelled "新的组名称：". The refusal should read "新的组名称中含有无法保存的字符" instead. Group names should also be refused for the same characters that every other field check refuses, so users see one consistent rule and one consistent wording.

Today `problemWith` in GroupNames has its own rule for unsavable characters. It flags any character below 0x20 or equal to 0x7F, a name ending in a dot or a space, or a name that `Gbk::canEncode` rejects, and returns the fixed `kUnstorable` text for all of them. The forbidden-character check (\ / : * ? " < > |) runs before this and keeps its own message. The duplicate, device-name and data-file checks come after it and return "该组名称已存在". I am changing only the unsavable-character branch.

I don't want to just edit the string. The problem is that this check is a second copy of the rule the field checks already apply. So I will have `problemWith` ask a `CheckReporter` in `RecordCheckMode::Plain` whether the name passes `fieldSafe`, with the label "新的组名称", and return its message when it does not. That way control characters and non-GBK text are judged the same way as in every other field. The final dot and the final space are a file-name concern rather than a field concern, so they keep their own test, and the message is built from the same label. I expect `fieldSafe` to phrase its message as the label followed by "中含有无法保存的字符". The tests will confirm whether it does.

In the test data, the expected text for "not gbk", "tab", "control byte", "ends in a dot" and "dot dot" becomes "新的组名称中含有无法保存的字符". The separator-character rows, the duplicate rows and the device rows stay as they are. Covering both ¥ and \x01 makes sure both paths through `fieldSafe` give the labelled text, and covering "工资." and ".." makes sure the dot branch uses the same wording.